The database (dbs) record layout is spelled out by hand, with raw putbits calls, in several encoder files. These include the picture head, the per-macroblock fields, the adaptive-quantisation class and the picture end. The format should be defined in one place so that the writers cannot drift apart and the layout can be changed safely.

In the macroblock-quantisation pass, when env.ef.writedbs is set, each macroblock's aqclass is written as its low three bits with putbits(aqclass & 7u, 3, db). Other writers hard-code their parts of the same record the same way. The picture head writes a 32-bit mark, the frame sum, the field percentage and 4-bit flag nibbles. The intra loop writes a 1-bit dcttype per macroblock. The picture end aligns and writes a 32-bit size. No single place states the layout, so a reader of the record has to collect it from scattered code.

I want a shared dbs format header whose helpers own every field. Here I call its aqclass writer in place of the inline masking and keep the bitpos and keepdbs handling as it is. The new helper should probably keep the 3-bit encoding, or readers of existing records break. A test should compare the dbs bytes for a small picture before and after, and pin the aqclass field width and its position after the head.